The calendar window's code is hard to read and easy to get wrong. Its widgets, menu actions and handlers have numbered names that say nothing about their role. The left date field is called "A2" and the right one "A1", and only a comment tells them apart. The handler named for a click on the first calendar actually runs for a change in either calendar. I'd like the window's members and handlers to say what they are: left or right, date or calendar, the difference box, the menu actions. Nothing the user sees or that is saved should change.

The calendar window builds two white panels inside a splitter. Each panel holds a date field above a month calendar, and a bottom strip holds an Options button, a spin box for the day difference and two labels. The members are named Panel1/2/3, Splitter1, DateTimePickerA1/A2, MonthCalendar1/2, RxSpinEdit1, PopupMenu2, and actions such as Showweeknumbers1 and close2. The handlers are MonthCalendar1Click, DateTimePickerA1Change, RxSpinEdit1Change, FormCreate and so on. These names are unclear. The header needs "// right" and "// left" comments to say that A1 is the right field and A2 the left one. MonthCalendar1Click is connected to selectionChanged on both calendars, so its name hides what it does.

I want to rename the members by role: m_leftPanel, m_rightPanel, m_bottomPanel, m_splitter, m_leftDate, m_rightDate, m_leftCalendar, m_rightCalendar, m_difference, m_menu, and m_weekNumbers, m_europeanFormat, m_goToday, m_addAlarm, m_selectFont, m_close for the actions. The handlers get names that say what they react to or do: calendarsChanged, leftDateChanged, rightDateChanged, differenceChanged, toggleWeekNumbers, toggleEuropeanFormat, goToday, requestAlarm, selectFont, previewFont, closeWindow. FormCreate becomes restoreState, because that is its job: seeding today's date, reading the two options and the font, and restoring placement and the panel width. DifferenceGuard becomes m_differenceGuard, to match the other m_ members.

I keep the objectName strings as they are: "Panel1", "DateTimePickerA2", "RxSpinEdit1", "PopupMenu2" and the rest. Renaming those as well would look tidier. But anything that finds these widgets by object name, such as tests, style rules or accessibility tools, would break silently, so that needs its own look first. I also leave the Settings fields WeekNumbers1 and EuroFormat1 alone, since they belong to another type and are probably used elsewhere. The same goes for PanelWidthValue, PlacementSection and the stylesheet selector on the right calendar's navigation bar.

This must change names only, so I keep every ordering that matters. The guard is still set to -1 around writing the spin box and reset to 0 afterwards. The date fields are still written under QSignalBlockers. restoreState still sets the right field before the left, as before, and the calendars left before right. goToday still blocks the left field, sets it and then calls leftDateChanged by hand. The Add alarm action still emits with the left field's date, and the Escape action still belongs to the window rather than the menu. I need to keep the connections matched: the right field goes to rightDateChanged and the left to leftDateChanged, which is exactly where a swapped A1/A2 could slip in.

The header changes with the source: the private declarations and the member list, with m_fontDialog still defaulting to nullptr. The old left/right comments are now redundant, but they do no harm. Other windows are getting the same treatment, such as the sync window and the hotkey hint popup, whose test already reads the new member names. I should check that no friend test or other file still refers to the calendar window's old member names.

A test should pin down behaviour that does not change. Picking a day in either calendar should update the difference and both date fields. Typing a difference should move the right calendar and the right field to the left date plus that many days, clamped to the calendar's range, without feeding back into the spin box. Go today should reset the left side. Activating a date should emit addAlarmRequested with that date. The widgets should still be found under their old object names.